Reading a rights file that turns out to be bad can leave the in-memory object half-updated. If the caption or checksum is wrong, or a list in the body is damaged, the header fields are already overwritten with the bad file's values, and Age is already updated. The next Write then carries a broken caption or header into the file. Reading should be all-or-nothing: header, header size, lists and Age should change only when the whole file loads cleanly. Callers that load an image directly should be able to tell whether anything was loaded.

Right now Read sets fAge from the file image before LoadImage runs. LoadImage then calls ReadHeader straight into fRFHeader and stores fHeaderSize. ReadHeader replaces fields one by one as it goes, so a short read leaves the earlier fields new and the later ones old. A wrong caption or CRC raises ERangeError, but only after fRFHeader has already been replaced. The lists are parsed into locals first and moved in at the end, so they are already protected. The header and fAge are not, and a later Write would write the corrupted caption back out.

I will extend the pattern the lists already use. LoadImage reads into a local TRFHeader and a local header size. I seed the local header from fRFHeader, because ReadHeader only fills the fields that RFVersion says exist and the rest should keep their current values. The caption and CRC checks run against the local copy. Only after all four lists have loaded do I assign header, size and lists together. LoadImage returns bool: false when the image is shorter than its header, which still raises nothing, and true on full success. Read sets fAge only on true, so a failed read no longer marks the object as current with the file. The ReadHeader comment and the Read/LoadImage comments in the header file also need updating.

Tests should check five cases. With a bad caption, a bad CRC and a truncated list, fRFHeader, fHeaderSize, all lists and Age must each stay unchanged after the exception. A too-short image must return false and leave everything alone. A good image must return true and take everything over.